The unit simulator always starts with empty time-stamped, history and chart logs, unless raw log text is supplied by hand. Testing the download and data views against realistic logs therefore means hand-building data every time. I want a command-line option that starts the simulator with believable logs already in place: none, about a month's worth, logs whose rings have wrapped, or completely full logs. The same choice should always produce the same logs so that test runs can be repeated.

Right now main builds a Config from the family and rating, then applies the options: stale bytes, faults, any-rate, and a log file path for received bytes. It then fixes up the rating and starts the simulator thread. Nothing fills tsRecords, histRecords or chartBlocks, so every download returns an empty image. I will add a --logs NAME option that parses through parseLogPreset and defaults to LogPreset::None. A bad name is handled like every other bad option: print usage and return 2. The preset is kept in a local while parsing and applied only after all options are read. That way fillLogs sees the final state, including the rating correction for NU units, which decides the firmware-based 240/120.

fillLogs gets the unit's own clock, std::time(nullptr) plus cfg.state.clockOffsetSec, because the records should end at "now" as the unit sees it. With None I skip the call entirely, so default runs are unchanged. The usage text needs one more line listing the four names. A test should check that each name parses, that an unknown name is rejected, and that a preset with a fixed time gives identical logs. The wrapped preset should really wrap the 512-slot ts ring and produce the wrap flag in buildTsImage.